The daily invoices report does not print like a real invoice. Right now it is one document with a single shared heading that carries the company name, the title and the date. Each customer gets only a caption line, then a table that includes an item-code column, and it ends in a single "مانده" totals label. The separator rows print their "=====" texts as ordinary cells.

Each customer's invoice should stand alone as its own half-page slip on an A5 sheet. The business name and address go on top, then the customer's code, name and the date. Under the goods go the day's invoice total and the whole debt, with the address line closing the slip. Separators should print as thin rules. An invoice should never split across sheets, so each one can be torn off and handed over.

Today `dailyInvoicesReport` builds one `report::Report` with `companyName`, the title and a single date field at the top. It then appends one table per `DailyInvoice`. Each table has a caption built from the account number and name and six columns, starting with the item code. It has a `totalsLabel` showing only the grouped `inv.total`, plus a totals list of nulls, one per column. Separator rows of `DailyInvoiceRow` fall into the non-blank branch, so their "======" texts land in the cells like goods. Nothing keeps one customer's table on one page, and `todaysCredit` never appears anywhere.

The cause is structural. The report model only knew how to put a heading on the whole report, not on each table. The report layer now grows per-table heading lines, fields, footer fields, a footer line, `ruleRows`, `keepTogether`, plus `printHeading` and a page size on the report. I'll build on those rather than fake a heading by stuffing extra rows into each table. Extra rows would break totals and column alignment, and they would export wrongly.

I'll split the work. A file-local `invoiceTable` helper in an anonymous namespace builds one customer's block, and `dailyInvoicesReport` just sets the title, turns off `printHeading`, picks A5 and appends one block per invoice. The block's heading lines are `context.businessName` and `context.address`. Its fields are "کد :" with the account number, then the name and the date as unlabeled fields. Its footer fields are "جمع فاکتور:" with the grouped `todaysCredit` and "کل بدهي:" with the grouped `total`, and its footer line is `context.addressLine()`. Because the business details now come from a `StatementContext`, the signature changes from a `companyName` string to the context. Every caller has to be updated. The tests now pass `market()`, and any other caller still needs a look. The item-code column goes away, and the columns are retitled to match the printed form: "نام کالا", "وزنخالص", "جمع کل".

Edge cases start with the separator row. I record its index in `ruleRows` before appending it, so the index equals `t.rows.size()` at that moment. I still append the row with its values; the layout hides its texts, and the report tests say a rule counts in no total. Blank padding rows stay empty `QVariantList`s. Quantity and fi are still rounded half-even as before. `keepTogether` makes a short invoice start a fresh sheet when the rest of one is too short. A block longer than a page should still flow over pages rather than loop, which the report tests cover.

The title is still set to "فاکتور روزانه" because it names the preview and files, even though nothing heads the first page.

Tests should pin several things down. There are still 17 rows. `ruleRows` equals just the closing separator's index, 7. The footer values are "3,060,000" and "3,390,000". On a PDF at 300 dpi, three invoices give exactly three pages. Each page reads heading, fields, column titles, goods with no separator text, empty padding rows and the footer, in order.